Dictionary lookups are only checked with plain ASCII text. Italian source strings carry accented letters such as "più", and translations carry characters like "é" and "±". Lookups must still match regardless of case for these letters, including "PIÙ" against "più", and must return the translation intact, so that real labels translate correctly.

Today the case-insensitive lookup test in DictionaryTest covers only ASCII rows: "PRESSIONE", "Temperatura", apostrophe forms and extra blanks. It never exercises a source string with an accented letter, nor a translation with characters beyond ASCII. The table is filled through addRow with QStrings, and the test builds its lookup inputs and expected outputs through QString::fromUtf8. A normalisation that folds case only for ASCII, or a byte-level round trip that mangles UTF-8, would therefore go unnoticed. Whether the lookup code itself needs a fix still needs a look. If it folds case with QString::toLower or toCaseFolded it probably handles "Ù" already, while something like an ASCII-only lowercase would not.

I extend the existing test instead of writing a new one, because it already holds the case and blank rules. I add one row, "Resa con brina più spessa", whose translation "Capacité, givre épais ±5 %" also holds a space before the percent sign. I then look it up in its original form and in full upper case with "PIÙ". Both lookups should return the translation unchanged.